The language selector still sits directly on the main form as `LangCombo1`. Every part that switches or reads the language reaches into the form for it. That includes the settings save and load and several test suites, this help test among them. Language handling should be owned by its own control, reached through the form, the way connection, help and publishing already are. The form should stop being a grab bag of widgets.

Today the help test switches language by setting `f.LangCombo1` to an index and emitting its `activated` signal. It then checks that the Help window title and About box follow, and switches back to Russian. That works only while the combo is a direct member of `TForm1`. I am moving the combo into a separate language control that the form holds as `language`, alongside `help`, `connection` and `frontPanel`. So this test has to reach it as `f.language->LangCombo1`, and it needs the `control/language_control.h` include to see that type.

I am not keeping a forwarding `LangCombo1` member on the form. That would hide the new ownership and leave two ways in. The settings controller, pickers, keyboard, text-fit, connection and window tests need the same rename. The test's intent stays as it is: activating index 1 gives "Help" and "About" with English text, and activating index 0 restores "Справка". This pins down that the signal still reaches the help window after the move.